The duel code in DirectionSign and DirectionalShot reads and writes shared script slots by bare numbers: 301 holds the chosen sign direction, 302 whether a shot is drawn, and 303 how many shots were fired. These magic indices are hard to follow and easy to mistype, and another script could reuse one by accident. Each slot should instead be referenced by a descriptive name, with behaviour unchanged.

Right now DirectionSign stores c.direction in ScriptSlots[301] when a sign is drawn. It writes -1 there when the stick sits inside the StickRightEdge/StickLeftEdge and StickDownEdge/StickUpEdge box. DirectionalShot compares ScriptSlots[301] with its direction argument to choose the matched or unmatched limits and end effect. Once the shot ends it zeroes slot 302 and increments 303. Nothing explains what these numbers mean. The same work is under way elsewhere, where level 2 slots like 1, 81, 150, 213, 214 and 591 get names such as kPitFallFrames and kRouteAutoScroll. So I will use named slot constants, kSignDirection, kShotDrawn and kShotsFired, rather than comments or local wrapper accessors. That keeps every slot in one vocabulary that all scripts share.

The values have to stay exactly 301, 302 and 303. Any other script touching those slots, probably whatever sets 302 when the shot is created, must go on seeing the same storage. I still need to check where those constants are declared, and whether any other bare 301–303 uses remain that should switch over. The -1 sentinel for "no direction" is kept as it is. A test should run a duel round and confirm that a matched direction still awards 150 score, and that the shot counter and drawn flag end at the same values as before.